Screens can ask the presenter for many things, such as opening a URL, copying to the pasteboard, suspending or quitting. They cannot ask the user to pick a file to save to or to load from. Exporting and importing data (JSON, for example) therefore has no way to get a path. The Qt desktop front end needs a non-blocking file picker that works the same on every platform. Cancelling it should do nothing.

QtPresenter currently implements window handling, pasteboard, suspend and terminate, where terminate just calls QApplication::quit. Nothing in it lets a screen obtain a file path. The gui::Presenter interface gains a request for choosing a file, either save with a suggested name or open. The path comes back through a callback and does not block. The interface default does nothing, so other presenters need not change. For Qt I build a QFileDialog parented to window_. I use Qt's own dialog rather than the native one so behaviour matches across platforms, and I name it "fileDialog" so tests can find it. I also prefer open() to exec() or the static getSaveFileName helpers, because those block in a nested event loop.

The dialog deletes itself on close. Save mode uses AcceptSave with AnyFile and preselects the suggested name. Open mode uses ExistingFile. Both filter for JSON and start in the home directory. The callback runs only on fileSelected with a non-empty path, so cancelling never calls it. It is moved into the lambda. RecordingPresenter records each request and answers with chosenFile unless that is empty. Tests should check that cancel never fires the callback and that the right mode and name get recorded.